When WINEPREFIX is set to a relative path, Chipsift starts anyway. Its drive mapping then moves with every change of the current folder, and the compiler and MCU lists go empty without any explanation. The program should refuse such a prefix at startup, show an error saying why, and never open a window.

Right now main sets up the application, adds the Wine fonts and goes straight on to create the four windows. Nothing checks the prefix first. winePrefix now throws WinePrefixError for a relative WINEPREFIX, but only when some path lookup happens to call it. That happens late, once per lookup, and probably in places where the failure looks like "no compilers". I want one early check instead. checkDriveMap throws the same error that every trip through the drive map would raise. I call it inside platform::runHandler so the ErrorBox path reports it the usual way. A flag set after the call tells me whether it returned normally, and if not I return 1 before any window exists. The Windows build's checkDriveMap does nothing, so startup there is unchanged.

Catching the error myself in main would duplicate the dialog logic. Relying on the later throws would leave windows half built. A test should pin that a relative WINEPREFIX produces the message naming the prefix and a nonzero exit with no window shown. It should also pin that an unset WINEPREFIX, which falls back to ~/.wine, or an absolute one still starts normally.